Several dialogs and editor pages repeat the same boilerplate. Each dialog constructor sets its object name, title, small sans-serif font, fixed size and position by hand. Each "pick" button opens the pick list, writes the chosen code into an edit and puts a resolved name into a label. The renationalise dialog has this twice. I want it deduplicated so the behaviour stays identical and fixes happen in one place.

Right now the TRenatDlg constructor builds its setup by hand. It sets the object name "RenatDlg" and the title "Renationalise Dialogue", applies an "MS Sans Serif" 8 font with a SansSerif style hint, fixes the size at 330×142 and moves the dialog to 449,306. The paster dialog has the same block with its own numbers. I'll put that sequence into one shared helper in the widgets module, setUpDialog, that takes the dialog, name, title, size and position. Each constructor then becomes a single call with the same values.

UnitWpn1PickBtnClick and SpeedButton1Click differ only in the target edit and label. Each calls PickForm->ShowPickList(pmNationality), returns early on a negative code, and otherwise writes the number and the nation name. The unit, formation and weapon pick handlers follow the same pattern. So pickInto, taking a mode, edit, label and name function, replaces all of them. It leaves the edit and label alone when r < 0, and it also returns r. For this file I'll add a small local nationName wrapper rather than two identical lambdas. The widgets source then needs the picker and QDialog includes. A test should pin two things: cancelling leaves the edit and label unchanged, and a valid pick writes the decimal code and the resolved name.